The package download path is built by putting the release list's version string straight into the file name. A version with separators, "..", a drive colon or other characters a name cannot hold can send the download, and its later deletion, outside the temporary folder. An unknown temporary folder also gives a relative path. The download should always be one plain file directly inside the temporary folder, or no path at all.

Right now GetPackageFilePath joins GetTempFolder() with "Movora-" + version + ".zip", and the version is used exactly as the release list gives it. A "..\..\x", a "/../../x", a "C:\Windows\x" or a "1.0:evil" therefore becomes a path into a parent folder, onto another drive, or into a stream. When GetTempFolder fails it returns empty, and the join then probably yields a bare relative name that resolves against the current folder. I also want GetTempFolder's comment to say it returns empty when the folder doesn't fit its 260-character buffer.

I'll split out a PackageFileName(version) that builds the name and replaces '\', '/', ':', '*', '?', '"', '<', '>', '|' and control characters with '_'. Control characters means below 0x20 plus 0x7F–0x9F. I'd rather replace these than reject the version, since the download should still go ahead. Dots and spaces can stay: once the separators are gone, ".." is just text inside one name. I'll cut the version so the whole name, prefix and suffix included, stays within 255 characters, the limit for one path component. GetPackageFilePath returns empty when the temp folder is unknown; callers probably need a look to make sure they handle an empty path. Separately, I'll factor a non-creating LocateInstallRoot out of GetInstallRoot so callers can look for the root without writing anything.

Tests should check each hostile version's exact name. They should check that GetFullPath of the result equals the result, that a 400-character version gives exactly 255 characters, that non-ASCII letters survive, and that an overlong TMP/TEMP gives an empty path.